The test FailedRegistrationStoreDropsTheModuleAndARetrySucceeds is flaky. Its RegistryFault key is meant to raise on the store that module_exec makes into sys.modules, which comes after one lookup of the name. The test assumes each lookup of the absent name compares with the planted key exactly once. Depending on the hash seed, the dict's probe sequence can pass that slot twice, and then the fault fires too early or on the wrong access. The test should fail the registration store on every run, whatever the hash seed, and the fault's docstring should state the real counting rule.

RegistryFault counts the comparisons that native code makes after `armed` is set, and raises once at the `at`-th one. Its docstring says each lookup of the absent name compares with it once, so the test hard-codes `at=2`: one comparison for module_exec's lookup, one for its store. That only holds if the probe sequence meets the planted key's slot once. With a different seed for the string hash, an open-addressing probe can hit the same slot twice, and then the second comparison belongs to the lookup rather than the store.

Randomizing or pinning the seed would only hide this, so I'll measure instead. After arming, I do one native lookup of "vorn.asgi" through PyDict_GetItemWithError on the module dict. I assert it returns null with no error, and take `fault.lookups` as the number of comparisons one lookup makes in this process. Then I set `at` to that count plus one and reset `lookups` to zero. The module's lookup and its store then probe the same slots of a dict that has not changed, so the store's first comparison is the one that raises. The fault starts at `at=0` so the calibration lookup cannot trip it. I also assert that `fault.armed and fault.at > 1`, which catches a calibration that counted nothing.

The docstring gets updated to say a lookup compares once or more, depending on the seed, and to say that a test needing a later lookup counts one lookup's comparisons first. Comparisons made by Python code and comparisons made before arming still go uncounted. The rest of the test stays as it is: module_exec returns -1 with a LookupError, and runtime_state.module_object is left null.